Pointer and reference declarations in this test fixture header put the `&` and `*` next to the variable name, while the rest of the codebase is moving to attach them to the type. The fixture should follow the left-aligned style so the code reads the same everywhere and formatter runs stop producing noise.

The fixture header writes `StoreContext &main()`, `const Home &homeFolder() const` and `makeFullTrack(ManagedObjectContext &context)` with the symbol bound to the name. Other sources, such as the PointSetArchive header and the export and archive implementations, are being converted to `Type& name` and `Type* name` in the same pass. This header should match them, or a later formatter pass will keep reporting it as a difference. Behaviour does not change. The return types, the `container->viewContext()` dereference and the `home.home()` accessor all stay exactly as they are.

I'm applying the convention by hand here, or with the project's formatter config once its pointer alignment is set to left, rather than picking files one by one. Whitespace-only edits carry little risk, but they are easy to mix up with real changes in review, so I'm keeping this pass limited to spacing. No new test is needed. The existing tests that use StoreFixture and makeFullTrack should compile and pass unchanged. I still need to check the rest of this file and the other test helpers for any remaining right-aligned declarations.